With several recorders connected in one window, the right-click menu on a live pane still offers only the snapshot items and "About and keys...". There is no way to add another recorder or to disconnect the recorder a pane belongs to. A pane that has no decoded picture yet shows no menu at all. The pane menu should carry these site actions as well, even when the pane has no picture.

Today `CSnapshotPanel::PaneMenu` returns at once unless the channel's bit is set in `views.HasDecodedMask()`. It then builds a fixed menu: save (its enabled state coming from `saveEnabled`), copy to clipboard, a separator, and "About and keys...". The window wants to add recorder-level entries, "Add recorder..." and "Disconnect <name>". The snapshot panel should not have to know about sites or recorders, so I'll let the caller pass a list of caption-and-callback pairs. A single extra callback would not do, because there can be two entries. `PaneMenu` stays generic: it only shows the entries and runs whichever one is chosen.

The early return now fires only when there is neither a picture nor any extra action. Without a picture, save and copy are left out and their pointers stay null. Because of that, a null `chosen` (the menu was dismissed) has to return before the comparisons with `save` and `copy`, or a dismissed menu would match the null pointers. Extra entries go after the snapshot items and get their own separator before "About and keys...", and I match the chosen action by its index. On the window side, `CClientDlg` gets a `PaneMenu` slot that maps the grid channel to its recorder's views and channel. A test should check three things: a pane without a picture still offers the recorder actions, dismissing the menu runs nothing, and choosing an extra entry runs only its own callback.